The viewer's comparison commands do nothing useful today. Choosing to compare a run's concentrations, or to compare them in time, only pops up a "not built yet" message. Users need these commands to open real comparison windows so they can look at two runs side by side.

Right now OpenCompareConc and OpenCompareConcTime ignore their arguments and call qt::ShowInfo with a placeholder message. The comparison forms now exist: TFrmCompareConc, TFrmCompareConcTime, and a shared comparison model that builds the charts. So the entry points should build those dialogs with the owner widget, the graph title, the graph type and the first run's directory. The plain concentration comparison also needs the first run's node. Each form then runs modally with exec(). The Fields.h include is no longer needed, and the two form headers replace it.

I construct the forms on the stack because a modal exec() keeps them alive only as long as they are used. Callers keep the same signatures, so nothing else has to change. The charts use error bars, and the ChartPlot fix that sorts each point together with its own error matters here. Its test should check that bars given against falling X keep the right error for each point.